While a download is transferring, a device text line split across two reads, such as a banner ending the first read on the "3" of "TM4C1233", has its last byte taken as a loader NAK/ACK reply. That breaks the banner line. Such a byte should count as a reply only when nothing precedes it, so the line stays whole.

In `feedBytes`, a `kAck` or `kNak` byte counts as the loader's reply when the arm config is on, the host's loader phase is not `None`, it is the last byte waiting, and the buffered line does not start with "D:". That exclusion only covers compass lines. Any other text whose read happens to end on a byte with the ACK or NAK value, like the banner's "1233", is taken as a reply. The byte goes into `replyByte`, the buffer is cleared, and the banner is lost. The real rule is that a reply byte arrives alone. So I check `length_ == 1`, which probably means the byte just stored is the only one in the buffer, rather than adding more prefix exclusions. This also covers the compass "3" case that "D:" guarded.

The test resets framing and feeds "Vantor TM4C1233" at time 10, then "H6PZ\r\n" at time 12, during `Transferring`. It expects `replySeen` false and exactly one line, "Vantor TM4C1233H6PZ". The existing zero-prefixed cases must still pass.